Listing the entries of a folder, skipping "." and "..", is done by hand with opendir/readdir inside list_author_folder. The same listing is probably wanted elsewhere. It should come from one shared helper so every caller lists folders the same way.

Right now list_author_folder opens the root itself with a dir_owner and walks readdir. It skips "." and "..". For each remaining name, a stat through join_path checks whether it is a directory, and each directory is grouped in a.tops under its lower_case key. An empty root is guarded by passing nullptr and then testing listing.d on every loop pass. That is awkward, and it duplicates directory-walking logic that belongs with the other file helpers such as read_pieces and real_path.

I'll add folder_names to the shared helpers. It appends names in listing order, leaves out "." and "..", and returns false when the folder can't be opened. Here I collect into a vector and keep the stat/S_ISDIR filter and the empty-root guard. I ignore the return value, because a folder that can't be listed should still give an empty result, as it does today. A test should cover a root holding files, subfolders and case-variant names. It should also cover an empty root and a missing root.